Key and scale handling in tracks has several faults that make notes play wrong. Document key changes should hold at track positions, so a sequence starting after a change, or a note after several quick changes, uses the latest key. A sequence's own key entries should count from the sequence's start. Long scales of up to 64 notes with fine steps must reach the note sinks whole, for the track and a following theme alike. A scale without "octave_length" currently sends every note to the root. A root written as text currently sends every note to pitch 0. Both should play as written.

The pitch-path tests build their documents with pitches_doc, which always puts the single midi_note sequence at offset 0, and run them with played, which processes from the start until notes × 250000 + 1000000 microseconds. Every existing case therefore starts the sequence at track position zero. In that setting, track time and sequence time are the same, and a key change read in the wrong frame cannot show up. So pitches_doc needs a seq_offset that goes into the sequence's "offset". played needs a start that pushes its end out by the same amount, so the later notes still get a beat to sound.

The faults I am fixing are all about how a key reaches the note sinks. Document "roots"/"scales" entries have to be looked up at the note's track position. The likely cause is that the lookup uses the position inside the sequence, or looks only at the first entry or the one nearest the note instead of the last one at or before it. I cover three cases. In the first, F major begins exactly where a sequence at 4000000 starts. In the second, the change falls a quarter beat into that sequence. In the third, three changes at 50000, 100000 and 150000 sit between two notes, and the expected pitches {60, 70, 58} only hold if the last change applies. A small key_at struct and a key_changes builder keep these readable. The builder also works with the singular "root"/"scale" names that a sequence's "data" uses.

For a sequence's own entries, I do not want to derive the expected pitches by hand. I build the same notes twice, once with the sequence's own change at 250000 and once with a document change at 4250000, and compare the degree values (values[0].d) of the events on lane TQ_TIMELINE_TRACK_NUM_TRANSPORT_LANES. I expect two events per note, which is probably on and off. I also assert that the 69 and the first 70 get different degrees. Without that check, the equality could pass trivially if both sides ignored the key.

The scale limits get a separate test. A scale of 64 steps, each k/3.0 printed with %.17g, in an octave of 22, has to come out intact in the model's scales entry. It also has to reach the first sink's out_scale, for both e->track and e->theme. That means reading tq_timeline_note_sink directly, so this file needs to include the note-sink header. I use a tolerance of 1e-12 because steps like 1/3 must not be shortened to short decimals on the way through. A chromatic scale of 24 notes in an octave of 24 should play every pitch unchanged.

For the two malformed inputs, the wanted reading is the forgiving one. A scale without an octave length is read in twelve, and a text root becomes 0. I check both end to end with every_pitch, which must come back as written. The reader and interface layers probably need their own work. A missing octave length should be reported once, naming the scale. A scale the sinks cannot take, meaning an octave outside 1..63 or negative notes, should be reported and leave the previous scale in place. I will test those messages next to the reader code rather than here.

What the tests here have to pin down is concrete: the expected pitch vectors for each offset case, equal degrees between the two ways of writing a sequence-relative change, a 64-note scale arriving whole at both sinks, and the two malformed documents playing every pitch as written.